The backup naming test cannot show that a diary backup is named after the time it is taken. It relies on a planted copy dated far in the future, so it only ever sees names pushed past that copy. The real case is never checked: a name taken from the current time. Nor are the awkward ones: a clock set back, or two runs within one second. I want the test to set the time itself and to prove all of these. Each backup should be named from the clock. Names must never repeat or fall out of order. A far-ahead copy must still push later names past it.

Right now the test plants a copy named updatediary-20991231-235959.dll before any write. It then adds Sage, Rue and Yarrow, each in a new run. It expects the three backups to be named one second apart, starting at 21000101-000000. That proves that a name already ahead of the clock pushes new names forward. But every name it checks comes from that bump and none from the clock, so a naming rule that ignored the time entirely would still pass. With the real wall clock the test cannot say what a clock-based name should be. So I have the test install a clock it controls through platform::installed().clock, using a fakes::Clock, and set it to 2026-12-07 21:15:30.

From that fixed point the test can cover each case in turn. The first write gives 20261207-211530, so the name follows the clock. Next I move the clock back an hour and start a run. The expected name is 211531, not something from 20:15, because a name must never sort before the newest backup. A further run with the clock unchanged checks two runs in the same second; it should give 211532. Only after these do I plant the far-ahead copy, and then I move the clock forward an hour again. The clock is now back at 21:15:30, well behind 2099, so the two runs with Vervain 0 and Vervain 1 should give 21000101-000000 and 000001. The last backup is taken before the Vervain 1 write. It should therefore hold Sage, Rue, Yarrow and Vervain 0, which shows the newest name really belongs to the newest copy.

Because the test now swaps in a clock, cleanup has to put things back. Otherwise later tests in this file would inherit a frozen 2026 time. I reset platform::installed().clock in cleanup, before the open-files check. An empty clock probably means falling back to the real one, but that still needs a look at how the platform holds it. The backup code must also read its time from this installed clock rather than from the system time directly. I still need to check that it does, and the fake needs a settable moment and an advance by seconds.

The old name namesStayInOrderWhateverTheClockSays no longer covers what the test checks. I rename it to namesFollowTheClockAndStayInOrderWhateverItSays and change the slot list to match. The expected list fixes the exact six names and their order.